On the receive-only board, the radio offers 87.0 to 87.4 MHz, but its AR1019 tuner cannot go below 87.5 MHz. Stepping, seeking, scanning, and resetting after presets are deleted should stay within the band the tuner can reach. Stations sitting exactly on either end of the band should still be found.

Today StepChannel wraps modulo kFmChannels across the full band from 87.0 to 108.0 MHz. LowestPreset scans from channel 0, and the code that runs after a scan, after deleting presets, or after deleting one preset falls back to channel 0. On the AR1019 board that means sitting on frequencies the chip cannot tune. Seeking also restarts from 87000. The AR1019 also seeks from the channel after the one it sits on, so a station at 87.5 or 108.0 is probably skipped when a wrap starts at that end.

My plan is a single header function that gives the first channel for the board, channel 5 when g_HwVersion is 1. StepChannel, LowestPreset, and every fallback to channel 0 should use it instead of adding checks at each call site. Opening the radio clamps g_Fm.channel too. A preset below the first channel, say from a channel file written on the other board, must be ignored. The tests should pin down wrapping between 5 and 210 and an out-of-reach preset being ignored.